The test that checks a search keystroke in the fertilizer reference leaves the layout alone watches too much. It fails on a layout request that reaches either window or any widget anywhere inside them, so work elsewhere in those windows that has nothing to do with the two count labels makes it fail or flake. The test should check what actually matters: changing the counts must not lay out again the rows that hold them, and the widest count must still fit. It should run in both editions, 0.8 and 1.0.

Right now the `LayoutRequests` helper takes a list of windows and installs an application-wide event filter. For every `QEvent::LayoutRequest` on a widget it walks that list and records the object name if a window is the target or an ancestor of it. `newCountLeavesLayoutAlone` hands it `f.form` and `form4()`, both in the loop that waits for the windows to settle and during the typing of "селитра" into `Edit1`. So any layout request in either widget tree counts against the test: the grid, its scroll area, any nested layout.

That is broader than the claim the test makes. What went wrong on large lists was the count labels, `Label2` and `Label6`, making the widgets around them lay out again on every keystroke. Filtering the grid probably still causes legitimate layout traffic inside the same windows, and that has nothing to do with the counts. Matching on ancestry catches it anyway. The settling loop has the same problem: it waits for a round with no requests anywhere in two whole windows, which may never come within its 20 rounds, or may come only by luck.

I'll narrow what is watched to the direct parents of the two labels, the row widgets that hold them. The helper then only needs exact identity, so I'll replace the ancestor walk with a `std::find` over the watched pointers and add `<algorithm>`. The `isWidgetType` check goes away, because comparing the `QObject*` against stored widget pointers is enough. I'll rename the member and the constructor parameter from windows to watched to match the new meaning. I'm deliberately not keeping ancestry and excluding the grid instead. That would tie the test to whatever else lives in those windows, while the parent of each label is exactly the layout a count change would disturb.

The labels now have to be looked up before the settling loop so that the rows exist when it starts, and both loops get the same `rows` vector. If a label sat directly on its form, its parent would be the form itself. That still works, since only the form's own requests would count and not those of its descendants. Both labels are found by `child<QLabel>` on their forms, so `parentWidget()` should not be null. I'll also update the comments: the helper records requests on the given widgets, and the test is about the rows, not the windows.

The test should still show that after typing the search text and processing events, no layout request reached either row. It should also keep checking that the label geometries taken before typing still hold and that the widest count fits. Both data rows stay, "0.8" with fixed panes and the 1.0 edition, so the check covers both ways the calculator shows its count.